The test that checks how a simulated-printer description string is parsed has become a long run of single-field assertions. It is hard to read. When it fails, it reports one field at a time. It also checks the second and third printers only partly: for those two, restart delay, settle time, lifetime counter, iSerial and busy are never looked at, so a wrong default could slip through. I want each parsed printer's full set of settings checked at once, in a form that reads like the description itself, so that a failure shows everything that differs in one go.

Right now the test parses a three-printer description and then checks the result field by field. The first printer gets about twenty EXPECT_EQ and EXPECT_TRUE lines, covering model, serial, firmware, raw status, busy, iSerial, lifetime counter, vendor, location, delay, settle, and each fault's kind, command and count. The second printer gets six checks, and the third gets only its single fault. So the defaults that a bare "PL-MV1" or "PL25D" entry picks up are mostly untested. When one check fails, the message names one field, and I have to map it back to the input text by hand.

My plan is a small helper in the test file. It turns a parsed SimulatedPrinterSetup into a single line with every setting as key=value, and each printer becomes one EXPECT_EQ against a literal string. The helper writes "-" for anything not given. Serial gets "-" when hasSerial is false, location when hasLocation is false, firmware when the optional is empty, and the lifetime counter when it is unset. Vendor and location print as zero-padded uppercase hex with snprintf, so they read the same way the description writes them. Each fault prints as name@command*count. A fault with no command shows "-", and kFaultForever shows "always". That keeps the "late" fault with no command and count 1 apart from the forever-busy one.

I thought about giving EmulatorConfig an operator== or a gtest PrintTo, or building the expected structs directly. Either one would mean touching production types, or writing out full expected configs that are no easier to read than the assertions they replace. A summary string stays inside the test, and a mismatch shows the whole expected and actual line side by side. The model, fault and command names come from the existing modelInfo, faultName and commandName helpers. That means including sim/OvnDeviceProtocol.h, plus cstdio for snprintf. The rendered command name is not the spelling used in the input, though. "TBL_WT.Version" in the description comes out as "TBL_WT Version", so the expected literal has to use the command's own name and not the text key.

There are a few edge cases in the formatting. The busy flag and iSerial go through std::to_string, so they print as 1 or 0. The vendor buffer has room for eight bytes, more than four hex digits plus the terminator, and the location buffer defaults to "-" and is only overwritten when a location was given. The fields are printed in a fixed order and the faults in config order, so the expected string also pins down fault order, which the old indexed checks already did.

The expected strings fix the defaults for an entry with no keys: status 00000, vendor 2A71, delay 2000, settle 1500, iserial 0, busy 0, no lifetime counter. They also fix what the first printer's keys turn into: vendor 2A72, location 14500000, delay 2500, settle 40, and the two faults. If a default moves on purpose later, this test has to follow it. That cost seems fair, since an unexpected change is exactly what it should catch.

The checks that come after the three-printer case, starting with the "FU00001" status, stay as they are. Other simulator tests are being tidied in a similar way, but this file needs nothing from them.